The guard on a short clock ignores a sub-second increment. The think command carries only whole seconds, so `winc`/`binc` under one second arrive as 0. Searches then stop earlier than the clock allows. The guard should count the increment the move will earn, without ever eating into the time it keeps back.

`handle_go` already notes the exact `wtime`/`btime` in milliseconds through `note_clocks`, because the think's whole seconds lose a clock under one second. `run_think` takes that note and passes it to `guard_time`. The increments get no such treatment: `winc`/`binc` are divided by `kMillisecondsPerSecond` and nothing else is kept, so a 100 ms increment is simply 0 by the time the guard is computed. I will have `handle_go` note both increments in milliseconds alongside the clocks. `run_think` will take the side's increment and pass it as a new `guard_time` argument that defaults to 0, so any other callers keep today's behaviour. Changing the think command's format instead would touch the whole protocol. The noting pattern already exists for exactly this loss.

In `guard_time`, the increment should raise the share but be clipped so the answer never goes past the clock minus the reserve and the move overhead. An unknown clock must still give `kNoGuard`, and a clock under the reserve must give 0. The test should pin these points on a sub-second request with a 100 ms increment:
- 999 ms gives 123.
- 150 ms gives 45 (100 ms reserve, 5 ms answer).
- 50 ms gives 0.
- `kClockNotGiven` gives `kNoGuard`.

The noted increment must also be taken only once, so a later think without a fresh `go` cannot reuse it.